When a script function returns early, the interpreter finds the end of the function body by scanning forward, token by token, for the matching '}'. In a large body this costs a full rescan on every call that returns early. Leaving a body early should jump straight past its '}', with no scan, and should behave exactly as it does now.

Today compound_statement handles an early exit from a braced block by moving cur back to the block's '{' and calling skippair('{', '}'). That walks the whole body to find the matching brace. For a function body the location of that brace is already known when the call starts. readParameters stores the body's tokens, and they end with the body's '}' followed by an end token. So I record the '{' and '}' of the body being run in a global functionBlock and set it in runBody just before compound_statement. When the exit lands on that exact '{', compound_statement calls passTo to go past the '}' and skips the scan. Any other block still uses skippair.

Calls nest, and an exception can unwind a call. An RAII guard saves the previous functionBlock and restores it on return or throw, so the outer function's block is never lost. Because I trust body[size-2] to be the '}', readParameters must reject bodies that are too short or don't end that way. Tests should cover an early return in a nested loop, recursive calls, a return after an exception in an inner call, and a body with no closing brace.